While a run's notice box or a file dialog is open, nothing reads the sampler's standard error. A sampler that is still running and writes a lot of errors can fill the pipe and stall, and so never ends. Its output must be read whatever the window is doing. Closing the window while a notice is still showing should also count as a run under way. On Windows, a path pasted into the path field wrapped in double quotes should work as the plain path.

At present the run action keeps `waiting_`, a stack of the tools being waited for, outermost first. Each turn of `Wait` passes their error pipes to `ProcessPendingEvents` as wake handles and drains all of them. That works only while our own wait loop turns. Once `ShowNotice` runs a modal box, or the user opens a file dialog from a nested run, the event loop belongs to someone else. No one drains the pipes then, so an outer tool that keeps writing to standard error can block on a full pipe and never end. `waiting_` also drives `RequestEnd`, and a run that is showing its notice is no longer in it.

Draining from inside `ShowNotice` cannot work, because the box's loop is the host's, and so is any dialog's. The host is the one that knows a mechanism that fires in every loop of the thread. On Qt that is a `QSocketNotifier`. So `RunHost` gets a `WatchHandle` that takes the tool's `ErrorHandle()` and a drain callback. It returns an owning `Watch` that keeps calling the callback until it is destroyed or the callback returns false. `DrainErrors` then reports false once the tool has closed its end. The error handle has to stay open until `Finish`, and the watch must be released before that, so it never outlives the handle. `WakeSet` is left holding only the end handle, and `waiting_` becomes a plain count, `underWay_`, of runs that have not returned, nested ones and those showing a notice included. `RequestEnd` uses that count. Every `RunHost` implementation, the test host included, needs the new override; a host whose tool writes nothing can return an empty `Watch`.

I also add `PathFromField`, which drops surrounding double quotes on Windows and leaves the text alone elsewhere. Tests should show that a tool flooding standard error finishes while a notice is up, and that closing the window during a notice defers `EndProgram`. They should also cover the quote stripping: a quoted path loses its quotes only on Windows, and an unquoted one stays unchanged.